When a video cannot be played, the player's error text is always in English, even for viewers using Arabic or Kurdish. It also shows technical detail meant for developers. There are two cases. One is a download record with no usable address, where the raw address is quoted. The other is a file the media player rejects, where the player's own failure text is shown. Viewers should instead see a short, plain message in their own language. The technical cause should still be kept in the console log for debugging.

Today PlayerView has two failure paths. When playableUrl yields an empty URL, it builds an English sentence quoting m_viewModel.mediaUrl() and emits failed with it on a queued call. When MediaPlayer::failed fires, that signal is connected straight through to PlayerView::failed, so whatever text the player produces, which names the address and libmpv's cause, reaches the screen unchanged. Neither string goes through translation. The user-facing text and the diagnostic text are the same value, and that is the root of the problem.

I want to split them. Both paths should emit one fixed sentence, "This video cannot be played.", looked up through Localization::shared().text(). The details go to console::print: the quoted address in the empty-URL case, and the player's detail string in the other. I'm putting the key on PlayerView as a public constant so the screen and the tests can refer to it. I'll add a small localized helper in the anonymous namespace. I could translate inside MediaPlayer instead, but that would mix UI wording into the playback layer and lose the libmpv cause. Keeping the direct signal-to-signal connection is no longer possible, because the text has to change in between, so a lambda replaces it. The queued lambda can now capture only this, since the message is looked up when it runs. That also means it reflects the current language at emission time.

The translation catalogs probably need Arabic and Kurdish entries for the new key, and I still need to check where those live. The test should set each language (en, ar, ku) and cover both an empty address and a file that isn't a real video. For each combination it should check the exact on-screen error text, and check that the console captured the cause: the "cannot be played" line or the file name. It should also reset the language and the console sink in teardown.